The engine's unit tests for slots repeat byte-for-byte MIDI checks that the golden replay scripts already pin down, such as what a reset sends. Any change to that output then has to be fixed in two places, and the unit tests read as a second, weaker copy of the scripts. The slot tests should keep only what the scripts do not show well: that a reset asks first, that "No" changes nothing, and that "Yes" resets all twelve slots while the current slot stays put. The exact bytes should be left to the scripts.

Today ResetAsksFirstAndResetsAllTwelve does two jobs. It checks the confirmation flow and that every slot becomes DefaultConfiguration() with CurrentSlot() still 7. It also asserts the exact messages a confirmed reset sends, "B2 02 00" and "C0 6B 00", and that the last icon is a question. To get those bytes it sets up extra state: a minimum of 30 on X and a Y controller of 2 on the channel-2 slot. The same file also has SlotChangeStopsASoundingNoteOnItsOwnChannel and SettingControlsSendOnlyWhatTheyShould. Both are mostly about which bytes go out on a slot change or a control change, and about port reopens.

The problem is overlap. The reset output is what the golden scripts record, so keeping it in a unit test means every change to the output has to be fixed in two places. I'll drop the byte and icon assertions from the reset test. Its setup then only needs to put different configurations into two slots, so I can remove the controller minimum and the Y controller, which only shaped the expected bytes. I'll keep the "No" branch and the all-twelve loop, and add a short comment saying the sent bytes live in the golden scripts. That way nobody puts them back by reflex.

For the two whole tests I'm removing, I still need to confirm that the scripts really cover them. The note-off on the note's own channel before the port reopens, the header colour, the silence after the pen lifts, SelectChannel sending nothing, SelectPatch(kNoPatch) sending nothing, and SelectPort reopening the same port should all be in some script. If a case isn't covered, it belongs in a script, not back here. I could instead have parameterised these into a smaller table, but that keeps the duplication, so deleting them is the cleaner cut. The same trimming is going on in the note-generation, MIDI-port and replay-runner tests, so this file should match that style.

What the slimmed test must still pin down: after a refused reset nothing has changed, and after a confirmed reset all kSlotCount slots equal the defaults, not only the one shown, and the current slot stays 7. The TakeSent() before the prompts can stay. It keeps earlier traffic out of anything the hidden "No" checks look at.